The CLI's `add` command can protect ZIP entries only with the traditional ZIP cipher, which is weak and which other tools treat as legacy. Users want a `--aes` option for `add` that writes AES-256 entries instead, which 7-Zip and our own `test`/`list` commands can open with the password. The option makes sense only together with `--password` and only for ZIP-family archives. Any other combination should be refused before anything is written.

Today `ParseAddArgs` accepts a password, and `MakeWriter` hands it to any writer kind that enciphers. For ZIP, that produces traditional encryption. The ZIP writer (`TZip`) now has a `UseAes` switch, so the CLI needs a way to turn it on. I'll add an `aes` flag to the add options and parse `--aes` into it. Parsing should fail when `--aes` comes without a password, because AES is only a way of using one. That failure yields status 2. I'll also add a `TakesAes` check on the writer kind's name: only "zip" and "jar" come from the ZIP writer. An archive like `.tar` with `--aes` must be rejected before any file is created. In `MakeWriter` I'll set `UseAes` through a `dynamic_cast` to `TZip`, rather than extending the generic `TWriterKind` table for a single writer. I'll also update the usage comment.

The test should pin down four things. Both refusals exit 2 and leave no archive behind. A successful add writes method 99 at byte offset 8 of the local header. `list` reports "AES" for the entry. `test` succeeds with the right password, gives status 1 with a wrong one, and 7z accepts the archive when it is installed.